Tests against the simulated backend have no way to freeze a pipe write partway through. So they cannot watch what another thread does while a write is in flight, for example whether it blocks on the library's own lock. Tests need a way to hold all pipe writes and release them on demand. They also need to see how many writes are currently waiting. A reset must always release the hold.

Today `Simulator::writePipe` takes `SimLock` on `mutex_` right away and then records and checks the write. Any stall I put inside that function would hold the simulator's mutex. That would block `tsim_advance_ms`, status queries and everything else, so the test could not observe the other thread at all. The wait therefore has to happen at the door, before `SimLock`. That is why the hold state is two `std::atomic<int>` members rather than fields guarded by `mutex_`: `holdWrites_` is the gate and `writesHeld_` counts the waiters. A waiting write bumps the counter, spins on the flag with `yieldThread()`, then decrements it. I chose spinning with a yield over a condition variable because a condition variable would need a mutex of its own.

For the edge cases, `resetLocked` clears `holdWrites_` so a forgotten hold cannot hang later tests. `holdWrites` normalises any non-zero value to 1. The new header and C API entry points (`tsim_hold_writes`, `tsim_writes_held`) need declaring and documenting. A test should check three things. A held write does not finish. `tsim_writes_held` reports it while it waits. Releasing the hold, or resetting, lets it complete normally.